The AI analysis hands its finished answer to the window along with a pointer to the live stock record, which worker threads keep changing while the window reads it. The upload should name the stock by its code instead. The candles the agent read should still end up in the shared record.

Today the AI analysis test expects the upload's stock field to be the very Stock_s that the workers share. So the window thread receives a pointer into data that the chart pass and other workers merge candles and envelope lines into. The reads then depend on timing. Sibling tests now drive this shared data from two threads under ThreadSanitizer, so the hand-off has to stop passing the live record. I'd carry the stock's code, here "005930", plus the already formatted price and envelope text. The window can look the stock up itself under its own lock. I'd rather do that than add locking around every read the window makes through a pointer it doesn't own.

The agent still reads candles, and those should not be thrown away. Once the answer is ready, they go into the shared record, done the same way the chart pass merges, probably under the view lock. The fake window's AiUpload, the window interface and the upload call site all need to change together. The window also has to cope if the code no longer matches a listed stock by the time the upload arrives. The test should pin down five things: the upload's code, that the shared record has day candles afterwards, and that the answer, price and envelope text are unchanged.